Drawing on a picture box is held back to a frame rate, but the first drawing after a quiet spell does not reach the screen with the rest of the form. If an event handler draws on a picture box and also changes another control, the two can appear in different frames, so the screen briefly shows a half-updated form. Drawing that arrives within a frame of the last one should still be batched. When a batched frame finally goes out, it should paint in one pass. Drawing on a hidden box should cause no trouble, and a test should be able to read any pixel of the form as shown on screen.

Right now `markDrawn` always records the drawn rectangle in the pending marks and, if nothing is already due, sets `due` to the later of now and `last + kFrameSeconds` and arms the timer. Even after a long idle spell, the drawing waits for the alarm. When `paintFrame` runs, it calls `update` on each marked widget and then uses `sendPostedEvents` with `UpdateRequest` to force each window to paint. So the picture is painted at its own moment, on its own schedule. Whatever else the handler changed goes out with Qt's ordinary repaint at some other turn of the event loop. That split is the tearing users see. I also suspect that flushing posted update requests is a fragile way to get a synchronous paint.

My plan is to separate two cases. If nothing is pending and the frame slot is free, meaning `now` is at least `last + kFrameSeconds` (with a tiny tolerance), I call `update(r)` on the widget and record that a frame has begun. Qt then paints the picture in the same window repaint as every other change, at the next turn of the loop. Until that paint happens, the frame stays open, and further drawing in the same handler also goes through `update`. Otherwise it would be split off into a deferred frame. To close the frame, the picture box's inside-paint path has to tell this file that the paint happened. A small `framePainted` hook that clears the flag does that, and `PictureBox::paintInside` must call it.

Drawing that comes sooner still accumulates. Its due time becomes simply `last + kFrameSeconds`, which is safe because we only reach that path when that time is still ahead. For the deferred frame, I drop `sendPostedEvents` and use `repaint` directly on each window. The region I repaint is the union of the marks, each mapped into window coordinates. That paints synchronously and in one pass, and it also covers anything else dirty in that area.

Marks on widgets that are no longer visible are skipped. A widget that is shown again repaints whole anyway, and repainting through a hidden widget's window would be wasted or wrong. `paintFrame` also resets `last` and closes the open frame. `paintMarksIn` still needs a check to confirm it interacts sensibly with the new open state.

A test should make one handler draw on a picture box and also change another control. After a single turn of the event loop, the test grabs the screen and checks both changes. That needs a way to read a pixel at form coordinates, not only inside a box. So the driver's `shownPixel` should bounds-check against the box, map the point into the form, and delegate to a new form-level reader. The test should also confirm that rapid successive drawings are still coalesced and appear by the due time.